The main window offers no way into the frequency planning window. Users who have entered F1 and F2 in the chart window want a menu entry "Frequenzplan …" and the shortcut Ctrl+F to open planning with those two frequencies. The planning window also needs a way to hand a value back into the F1 or F2 field and have the analysis run again, just as typing it would.

Today Tquirb keeps F1 and F2 in MHz, updated by the fields' change handlers and readable through InputF1 and InputF2. Nothing lets another window start from those values or write new ones into the fields. The window code should not know about the planning window. So instead of including planning headers here, I give Tquirb a PlanOpener, a std::function taking f1 and f2, stored in planOpener_ and set through SetPlanOpener. A new FrequenzplanClick handler, reached by the menu entry and by Ctrl+F, calls it with the current values. When no opener is set, the click does nothing. OpenWindow builds a plan_window::MainWindowLink from the quirb, which probably installs the opener. Per the comment, the planning window itself is only built on first open.

For the way back, EnterInput takes an Input enum (F1 or F2) and a string_view. It puts the text into the matching field and runs the analysis the way Spektrum does, so the result matches typing by hand. BindEvents and the menu setup still need the new entry and the shortcut wired in. Tests should check three things: the opener receives the current F1 and F2; a click with no opener is harmless; and EnterInput updates the right field and the analysis output.